The score tests check the memory bitmap and the PostScript output, but not the path the print dialog takes on GTK. There the printout goes through wxGTK's printer device context, at a factor derived from the printer resolution. A scaling or placement fault on that path would go unnoticed. I want a test that prints a song that way into a PDF and checks that the printed page carries the same marks as the bitmap drawing. That covers note heads, stems, rests, ledger lines, flags and bar lines. I also want coverage for notes pitched below the staff's note table. They must be drawn below the staff on their ledger lines, and nothing may land above the staff.

The bitmap tests in this file draw a list with GraphMusic at factor 1 onto a white wxMemoryDC of a given size, and read pixels back through a static dark() helper. The drawing code lives inside BitmapTest::render, and the dark check lives inside the fixture. A second fixture that needs the same factor-1 drawing, at the printed page's size in units, cannot reach either of them. So I am moving both out into free functions, darkAt and drawnAtFactor1. drawnAtFactor1 can optionally hand back the items. render and dark then just forward to them, and the existing tests keep the same behaviour.

For the printing path I am driving a NotePrinter through GTK's print machinery into a PDF file. A helper in tests/score does the print and reports availability and an error string. After printing I read the printer's PPI, the factor that GraphMusic picked, and the page size divided by that factor, which gives the page in units. I then rasterise the PDF with pdftoppm at ppiX / factor dpi, so one pixel stands for one unit. That makes the page directly comparable with drawnAtFactor1 at pageUnits. I turn antialiasing off for both text and vectors, so that a thin line comes out either dark or light and never grey around the threshold. pdftoppm comes from poppler-utils, so the failure message says so.

A pixel-exact comparison would be too brittle, because scaling by an integer factor and rounding in the PDF path can shift strokes. I am instead counting the dark pixels of one image that have no dark pixel of the other within one pixel, and checking in both directions. The raster may also come out a pixel larger when the page size is not a whole number of units, so I only require the sizes to match within one pixel. The tolerance has to scale with the notes, not with the whole page, because the empty staves would otherwise swamp it. So I compute the ink that the notes add by subtracting the dark count of an empty list drawn the same way. Missing and extra pixels must each be at most ink / 20. I also require the factor to be above 1, or the test would not exercise any scaling at all. The printed and drawn item counts must be equal, so both runs lay out the same score.

I am using two songs. One is a half note followed by six quarters. The other mixes rests, high ledger lines, a whole note, flagged short notes, low notes, a second channel and bar lines. The title stays empty so that the font rendering of a title does not dominate the comparison. Each case clears the list and sorts the song again. The temp directory is made in SetUp and removed in TearDown.

Separately, I want to pin down notes pitched below the table: MIDI 47, 45 and 40. Each must have its head at the expected row from its y offset, and its ledger lines must reach past both sides of the head. The rows 0 to 23 around each note must stay empty, since a wrong lookup would place the note up where a G5 sits.

The GTK helper itself and the layout changes for rests are probably elsewhere, and they still need checking against these expectations.